Turning a trace or plate dump result into a plain-words failure message ("truncated: entry … lies beyond the end of the file", "not a plate document (wrong magic)") currently happens only inside the command-line tool. Other callers, such as the new Python module, cannot reuse it and would have to copy it. The library should provide these messages itself so every front end reports the same wording.

Today the command-line tool has its own DumpFailure, which reads an RXIFDumpResult. A header failure comes first. A clean directory gives empty text. A directory error without an entry status gives just the status text. Otherwise it names the entry by tag characters and number, with a special "truncated" wording for TDERR_BAD_SIZE. DumpPlate writes out the plate equivalent inline, and it also decides whether the file counts as unreadable (open or magic failure) or only damaged. I'm moving the trace logic unchanged into the dump library as RXIFDumpFailure, which returns std::string. It therefore sits outside the extern "C" block, the header gains <string>, and this file now includes status.h for DzStatusText.

For plates, a bare string isn't enough. The tool still needs to know whether to set out.unreadable or to Say the message and clear out.ok. So I'm making QDXDumpFailure return the text plus an optional unreadable flag, rather than making callers re-check openStatus and headerStatus. Tests should pin down each message and the flag, including the openError-over-openStatus preference. They should also check that the tool's output stays the same.